Several aggregates are built with positional brace initialisation. Examples are the benchmark's key timing result, TSearchRequest, AssemblerInfoStruct and ModuleTreeNode. A reader can't tell which value fills which field, and reordering a struct's members would silently swap values such as the three search flags. Each construction should name the fields it sets.

In the benchmark, KeyToIdle returns a brace list of two doubles, the elapsed wall time and the thread CPU time. ReplaceAllOverOpenedPage builds a TSearchRequest from "eax" and three bare booleans. Nothing at the call site says the booleans are Down, MatchCase and WholeWord, or that the first double is wall and the second cpu. Those fields have identical types, so a transposition would still compile. I will switch these spots, and the matching ones in the find dialog's RequestOf, the compiler config OK handler and the module tree Leaf/Group helpers, to C++20 designated initialisers.

Designators have to follow declaration order. I need to confirm that the member names and their order (wall/cpu, Text/Down/MatchCase/WholeWord, AssemblerName/CpuName/PlatformName, Text/Carried/ImageIndex/Children) match the struct definitions, and that the build already targets C++20. Behaviour does not change, so the existing benchmarks and search tests only need to compile and pass as before.